When a holder lets its claim go while the store is out of reach (a database restarting, for example), the release is retried only for a few seconds of real time, on the holder's own thread, and then dropped. After that the run stays held, by a claim nobody renews, until the claim's whole lifetime runs out, even though the holder's process is alive and could tell the store as soon as it answers again. Releases should be retried for as long as they might still matter. They should not block the caller, and they must never touch a claim that someone else has taken over since. A runner about to take the run up again should be able to push the waiting releases through at once.

Today release_claim_patiently loops on the calling thread. It calls store.release_claim and doubles a pause from 50 ms up to 1 s between tries. It gives up once the next pause would pass a 5 s deadline on steady_clock. ClaimKeeper::stop only stops the renewals, and release_when hands the release to that same patient function on the thread that ends the task. The real problem is the fixed window. A restart longer than about five seconds leaves the release lost, and the run blocked until the claim lapses. The retry also ties up whichever thread let the claim go, and it calls release_claim on the general path, where pooled work can hold it up.

I want the keeper to own failed releases. I'll make release(key, claim) stop renewing the entry, copy the claim into the keeper's own strings, and try once on the calling thread. If that try fails, the claim goes into a releases map with its own due time, and the keeper's thread retries it. The retry period is the kept claim's schedule period, or the recheck time capped at a second when the claim had no schedule. A claim that never expires has no renewal schedule, which is why that cap is needed. The retries go through a new Backend::release_claims. Its default calls release_claim one by one and ignores the deadline. A store's renewal session can run it in one statement, off the pool. I'm choosing this over lengthening the patient loop because the renewals already have an uncontended path and a thread that wakes on due times. A longer loop would just hold callers longer.

Edge cases. While a release waits, the claim is not renewed, so it lapses naturally if the store stays away past its lifetime. Every try is fenced by the token, so a claim taken over meanwhile is left to its new holder. A closing keeper abandons its pending releases to their lifetimes. release_when should now release the way release does. release_waiting(instance_id) lets a runner flush that instance's pending releases synchronously.

The test store needs set_away and a logged release_claims override. Tests should pin down several things. A release made while the store is away lands once the store returns, through release_claims. The claim is not renewed meanwhile. A claim whose token has changed survives the retry. release_waiting releases without waiting for the next period.